When the records window is opened from the record view, it runs modally. Opening an interview form from it with "Design form" shows the floating designer, but the designer cannot be used: clicks on it, including Save, seem not to get through while the records window is under the form. The form designer must work in this real path, not only when the records window is opened on its own. Also, when the screen has no room beside the form, the designer is pushed to the screen's right edge and can cover much of the form.

The existing hub test opens the records window with openHub(), not modally, then clicks btnDesignForm. Inside the modal handler for TfrmClassificationInterview it drags Label2 16 pixels down on the designer surface and clicks Save with QTest::mouseClick on the toolbar widget for actSave. That click goes straight to the widget and never passes the application's modal blocking. So the test passes while the real path can fail: the record view opens the records window as a modal dialog, and a designer window that is a separate top-level can then be blocked by that modal window even though the form itself is on top. The test checks a path users never take and misses the one they do take.

I want the test to follow the real path. I clear dm().xbCustodyAssessment, open qryAsses for the book with SetParamsAndOpen, and call TfrmAssesSelection::ShowAssessmentSelection(false, false), which runs the records window modally. A first whenModal handler casts the window to TfrmAssesSelection. It calls hv::ui::Action::updateAll() so the button states are current before I check that btnDesignForm is visible and enabled. That probably matters because action updates may not have run yet when the handler starts. Inside that handler a nested whenModal, parented on the hub, catches the interview form. It does the same drag as before, closes the form, and the hub closes afterwards so ShowAssessmentSelection returns. The checks after it stay the same: shown is set, the designer is gone, and the saved stream shows the move.

The key detail is how Save is clicked. If I used the widget overload again, I would repeat the blind spot. I click through d->windowHandle() at the Save button's centre mapped to the designer's coordinates. That goes through the window-system path, so if the modal records window blocks the designer, the click is dropped and the saved position does not change. The test then fails for the right reason. The fix itself still needs a look: the designer window's modality or parenting relative to the modal stack probably has to change so that it counts as part of the form's session.

Placement is a related issue. PlaceDesignerBesideForm puts the designer right of the form, else left of it, else at the screen's right edge, and in that last case it can sit over a large part of the form. I change it to take a non-const form. When neither side has room and the form's left is past the screen area's left, it moves the form to avail.left() and keeps its top, and adjusts the local rectangle to match; the vertical bound uses the form's top either way. A form that already starts at the screen's left is left alone.

Besides this hub test, the placement test theDesignerFloatsBesideTheForm gets its comment updated. For the "edge" case it now also checks that the form's frame left equals avail.left(), alongside the designer's right at avail.right(), the designer inside the available area, and matching tops.